Several tunnels can run at once in one process, but nothing stops their routes from overlapping in the machine's single main routing table. When two overlap, one tunnel silently takes the other's traffic, or loses its own, while both still show Connected. Likewise, when OpenVPN fails to add a route it only logs the failure and carries on, and we still report the tunnel as ready. A tunnel whose routes clash with another's, or whose routes did not all get installed, should be stopped with a reason the user can see, not reported as connected.

Today handleEvent answers each OpenVPN report once its queued step is done. At the report before routes exist, it snapshots the kernel routes into m_before and answers. At the route-up report, tunnelUp works out what the tunnel added, applies DNS, arms the IPv6 guard and emits ready. Nothing looks at what the other tunnels in this process route, and nothing checks that the routes the tunnel asked for actually appeared. So an overlap, or an add the kernel refused with "File exists" because another tunnel already holds that destination, ends with ready being emitted anyway.

I want the overlap check at the early report, before OpenVPN adds anything. Checking at that point means there is nothing to undo. I compute the prefixes the event asks for in a static claimedBy. A redirect-gateway claims the whole family. Each entry in event.routes is read as IPv4 from its first space-separated field, and each entry in tunnelRoutes6 as IPv6. I then try to take those prefixes through a small process-wide RouteClaims registry keyed by owner. If another owner holds any of those addresses, I refuse. I call next so my step queue keeps moving, but I never call done, so the report stays unanswered and OpenVPN stops before adding routes. A tunnel that routes only its own subnet claims nothing and can run beside any other tunnel.

The overlap check alone is not enough, because OpenVPN shrugs off a failed add. I could try to infer failure from the difference between m_before and the routes afterwards. But a route that was refused simply never appears, so I cannot tell it apart from one that was never requested. The direct check is better: at route-up, a static missingRoute collects every kernel route whose device is the tunnel's own device. It then returns the first tunnelRoutes or tunnelRoutes6 entry that does not parse or is not among them. For a redirect of IPv4, the IPv4 prefixes on the device must together cover the whole family. That is probably why I use covers and not an exact 0.0.0.0/0 match, since the redirect can be split over several narrower routes. If the route reader returned nothing, I treat that as missing too and report "(routes unreadable)". A missing route is logged as a warning and leads to a refusal before DNS is applied.

Refusal goes through one refuse method that sets m_refused and emits the refused signal with its reason, only the first time. After that, handleEvent answers further events straight away, the way it already does once m_ended is set. The DNS callback also skips the IPv6 guard and ready when m_refused is set, so a late callback cannot undo the refusal.

Claims have to be released, or a dead tunnel would block every later one. I release them in the last queued step of processEnded, just before emitting restored, and again in the destructor for the case where the steps are dropped. The header gets the new signal, the flag, the include of the registry header and the two statics. Whoever owns TunnelNetwork still needs a look so that refused actually ends the connection and shows the reason to the user.

Tests should check these points. claimedBy returns whole families for redirects and the parsed prefixes otherwise. missingRoute returns an empty string when every route is on the device and names the first one that is not. A same-destination route on another device does not count as present. An IPv4 redirect needs coverage on the device. take refuses an overlapping claim and accepts it again after release. And ready is never emitted once a tunnel has been refused.